Computing site and network energies for `--gh` and `--sites` costs far more than it should. To build the graph, the code takes a full Fourier transform of the landscape and reads every vertex's Hessian from it, but those energies never use a Hessian. It also keeps a second copy of the whole grid alongside the fingerprint grid. On large cubes this is wasted time and memory. These two options should build exactly the same graph, with the same vertices, edges, energies and sites, without making any derivative of the landscape and without the extra grid copy.

Today `landscape_network_energies` builds its fingerprint grid with `kelmar_fpcube_new_from_cube`, which copies the written cube. It then builds a spectrum with `kelmar_fft_new_from_cube`, and only after both does it release the cube. The graph comes from `kelmar_graph_new_filled`. That function refuses a null `fft` and, after laying out the vertices, asks `fft_read_points` for the second derivatives at every vertex in one batch. The result goes only into each vertex's `eig`. Nothing downstream of the energies reads those eigenvalues, so the transform and the derivative read are pure overhead on this path.

I want to keep `kelmar_graph_new_filled` as it is for callers that need Hessians. That means it still rejects a null `fft` with the same "uninitialized input" message. I'll move its body into a shared builder that skips the Hessian block when `fft` is null and leaves `eig` at zero. A separate entry point, `graph_new_without_hessians`, calls that builder with no spectrum. I prefer this to simply letting the existing function accept null, because then a missing spectrum would quietly produce a graph with zero Hessians for callers that rely on them. The input check on list, fingerprint grid, cell and conducting index moves into a helper so both entry points report the same error.

For the grid copy, the energies path will hand the written cube over with `fpcube_new_taking_cube` instead of copying it. I'm not spelling out what its second argument means here; the test passes 2 and the energies path passes 0.

`fft_read_points` gets a flag for whether the gradient is read along with the Hessian. The graph builder only uses the Hessian, so it passes false. I need to check every other caller of `fft_read_points` and decide the flag there, probably true wherever gradients are consumed. The edge case is that eigenvalues must come out identical with or without the gradient, and the gradient must be left at zero when it is not read.

The risk is that the two ways of building differ somewhere subtle. The grid that takes the cube over must agree with the copied one on energies, point types, branches, descent and grid size. Otherwise vertex ordering, edges or saddles could drift. The graph without Hessians has to match on every vertex field and every edge field, everything except `eig`.

The test loads the LiFePO4 cube twice, once copied and once taken over, with stdout captured. It checks that the two fingerprint grids match field for field. It then builds both graphs on a small cubic cell with two Li atoms and asserts they have the same vertex and edge counts and total energy above zero. Every vertex must agree on grid index, position, energy, occupancy, name, site and total energy. `eig[2]` must be non-zero in the graph with Hessians and zero in the one without. Every edge must agree on grid index, energy, length, barrier, bounds, direction, half index and end vertices. Finally, reading the spectrum at the vertex points with and without the gradient must give the same wave vectors, with eigenvalues equal to those stored in the Hessian graph, and the gradient must stay zero when it is not requested.